Once a flash job has started, nothing can stop it. If esptool hangs during the chip check or the write, the worker thread waits on it forever. Closing or destroying the window then blocks, or leaves the tool running. A running job needs to be stoppable: the tool ends at once, no further tool starts, exactly one final error message arrives, and the temporary directory is removed.

Right now `_flash_worker` calls `_run_esptool` twice, once for the chip check and once for the write. `_run_esptool` loops reading the process output until the tool exits. The worker has no way to hear from the window, so a hung tool keeps the thread, and anything joining it, stuck. I'll put an optional pointer to a `std::atomic<bool>` in `FlashRequest`. It defaults to null, so existing callers and aggregate initialisers keep working. I'll pass it on to `_run_esptool` as a defaulted parameter. `_run_esptool` checks the flag before starting the tool, so no new tool starts after a stop, and on each pass of its read loop. When the flag is set, it kills the process, waits for it, and throws a fixed `JOB_STOPPED` message. Throwing reuses the worker's existing error path, so it still puts one final "error" and removes the workdir. A separate stop message kind would need new handling in the window.

The window owns the atomic and passes its address in. It probably sets the flag on destruction before joining. The test should make each phase hang and then set the flag. It should check that the join returns quickly, that there is exactly one final message and it is "error:" plus `JOB_STOPPED`, and that no extra tool run happened.